The media options file handling duplicates logic that other settings files probably also carry. Today, reading media.ini checks for the file, opens it with an ini reader and parses each 0/1 key by hand. Saving formats an ini string by hand and writes it atomically. Every boolean-flag settings file repeats this boilerplate, which invites drift in defaults, formatting and error handling. Reading and writing the media options should reuse one shared way of handling sections of on/off flags. The stored format and the defaults should stay the same.

At the moment `readMediaOptions` returns a default `MediaOptions` when the data folder is empty or media.ini does not exist. Otherwise it builds an `IniReader` and treats `live_motion` and `videos` in the `media` section as true unless their integer value is 0. It falls back to 1 when a key is missing. `saveMediaOptions` builds a "[media]\nkey=1/0\n…" string with `QString::arg` and passes it to `writeFileAtomically`. None of this is specific to media. It is a generic "section of boolean flags" file, and I expect other settings files to be shaped the same way.

I'll move the work into a small shared helper in settings/FlagFile.h. `readFlagFile` takes a path, a section and a list of key/pointer-to-bool pairs. `writeFlagFile` takes a path, a section and a list of key/bool pairs. I chose pointers for reading so the defaults stay in the `MediaOptions` initializers: a field the helper doesn't touch keeps its default. The other option would return a map that the caller then unpacks, and that only moves the boilerplate back into each caller. The empty-folder guard stays in `readMediaOptions`, because pathIn would otherwise produce a relative "media.ini". The missing-file check has to move into `readFlagFile`, along with the IniReader include, the AtomicFile include and the QFileInfo include. The helper also has to keep the "non-zero is true, missing key means 1" rule and the exact written format. I'm also reformatting the file to the two-space brace style.

Tests should cover these cases: defaults when the folder is empty or the file is absent; a file with one key at 0 and the other missing; a save-then-read round trip for all four combinations; and a check that the bytes written match the previous "[media]\nlive_motion=…\nvideos=…\n" layout, so existing files keep parsing.